The sources are formatted unevenly. Include blocks are not in a consistent order, and many calls are wrapped at a narrower width than the project's line limit. The code should match the project's formatter output, so that formatting noise stops showing up in reviews and later edits stay small.

In this test support file, the include of writers/gdc/GdcWriter.h sits ahead of core/platform/TextFile.h, so the quoted includes are not sorted. NotesEntries also wraps its entryList call onto two lines, splitting the arguments at a narrower column than the other files now use. The sibling files show the same two patterns: unsorted includes, and short bodies or argument lists broken across lines. A single pass of the formatter with the project's wider column limit and include sorting fixes both.

My plan is to run the formatter rather than edit files by hand. That way the result is reproducible, and future runs produce no further changes. The rewrite must be layout-only. NotesEntries keeps the same filter flags, QDir::AllEntries | Hidden | System | NoDotAndDotDot, and the same QDir::Name sort. The existing tests need no new assertions. They only need to keep building and passing, which shows behaviour is unchanged. I should still check that reordering includes doesn't expose a header that relied on an earlier include.